Several parts of the stats tool start a child process and wait for it, and each does it by hand. The check that a user's `--kernel` neither hangs, faults nor clobbers saved registers has its own pipe, fork, deadline and reap loop, which drifts from how the benchmark runner and the priority probe do the same job. The check's call operands are also repeated locally instead of matching the measurement pass. Replace these copies with one shared way to run a child under a time limit and collect its report. User-visible messages and behaviour must stay the same.

Today CheckUserKernel opens a pipe with O_CLOEXEC and forks. The child runs CallInChild, which copies the kernel onto a fresh executable page filled with 0xCC, calls it through CheckedKernelCall once for each entry of a local OPERANDS table, writes the two register records to the pipe and exits. The parent polls the pipe against a deadline of CHECK_LIMIT_MS computed from a local NowMs helper and reads until it has the whole buffer. If the deadline passes it sends SIGKILL. It then reaps the child in an EINTR-retrying waitpid loop and turns the status and byte count into one of its messages.

That loop is the third hand-written fork-and-wait in the tool. The benchmark runner has its own descriptor wrapper, exec path and stop-aware wait, and PriorityRaiseAllowed in the machine facts forks and reaps directly. Each copy handles interruption and cleanup a little differently. The local OPERANDS table can also drift from the operands the measurement pass uses, and the check only means something if it calls the kernel the way that pass does. The sweep code is being gathered under a sweep directory around a common Procedure type, so this is a good time to fold the process handling into one place.

I could fix up this local loop or borrow the benchmark runner's capture code. But the runner's capture is built around exec and stdout, and the kernel check only needs a function run in a child with a report pipe and a time limit. So I'll use the shared RunChild with a ChildLimits whose time_limit_ms is CHECK_LIMIT_MS. The child body becomes a lambda that hands the report descriptor to CallInChild. The result is a ChildRun with an outcome, a wait status, the bytes reported and a failure text, and it covers both this check and the priority probe. The helper has to own the deadline, killing a late child and reaping it, so NowMs, the poll loop and the fcntl, poll, signal, time and cerrno includes go away from this file.

The order of interpretation must match today's. A timeout is checked first and still says "it does not return within 1 s". Any other outcome that is not ENDED becomes "cannot check it: " plus the helper's failure text, replacing the old strerror messages from pipe2 and fork. A signal still produces the fault message with the signal number and strsignal text. A nonzero exit, an abnormal end, or a report that is not exactly the size of the two records still gives the executable-memory message. Only then do I memcpy the report into the records. A report that is too long now counts as a mismatch; before, reads were bounded so that could not happen. Register comparison and the operand text in messages now use PASS_OPERANDS, which should be the same two values the measurement uses.

Other changes come with it. The header moves to stats/sweep/user_kernel.h. SweepKernel becomes Procedure in ParseUserKernel and CheckUserKernel. The trailer comes from EmptyProcedureCopy instead of EmptyProcedureKernel. CodeArena now comes from the sweep code_arena header. The sweep command calls both functions when it adds user kernels, and other callers of the old names probably still need a look.

Tests should cover each outcome. A well-behaved kernel returns an empty string. A kernel that spins forever returns the one-second message and leaves no child behind. One that faults names the signal. One that overwrites rbx or another saved register names that register and the operand from PASS_OPERANDS. The priority probe and the benchmark runner should still behave as before through the shared helper.